Importing a KR6 archive takes as long as inflating every member plus building the model, one after the other. The lens price member is by far the largest: hundreds of megabytes of text. Building its prices cannot start until the whole member has been read. The import should instead build lens prices while that member is still being read, so the wait is roughly the slower of the two rather than their sum. The resulting model must be identical to today's. A lens price member that turns out damaged must still leave an empty model, never a partly filled price list.

Today ReadKr6Archive reads every member in turn into its own room in TextMemory. It splits each one into TKr6MemberLines, closes the memory, reports the members, and only then calls BuildModel. BuildModel gets a pointer to the lens price text and frees that text once ImportGlassPrices has run. So inflating LensPrice.Dat and parsing its lines are strictly sequential, even though the build of the other members doesn't depend on it. I want the lens price member read on its own thread, handing out batches of whole lines, while the model is built. Doing the two on one thread would still cost their sum.

The natural shape is a reader object owning the thread, the text and a condition variable. Its Next() returns the lines ready since the last call, at least MinBatchBytes unless the member ends, and nullopt once all are given. Release() waits for the read and frees the text. ImportGlassPrices then takes a batch source instead of a single TKr6MemberLines. BuildModel passes a lambda that either pulls from the streamed reader or, when none is given, yields Lines[LensPrice] once, guarded by std::exchange on a flag. I considered just reading the member earlier in the background and handing over the full text at the end. That gains nothing, because the prices are the last large build step before the coatings. Batching is what gives the overlap. The reading loop skips LensPrice, and the member is opened last, after the head lines are set and ReportMembers runs. TextMemory then stays open until the prices are built and is closed after.

Since the lines aren't counted before building, the arena sizing and the progress meter need an estimate. I'll derive one from the member's byte size divided by the long line form plus CR LF, plus one. BuildModel uses it for the LensPrice stage's step count and passes it to ArenaBytes. ArenaBytes then computes the packed price bytes itself as FilledFields times PriceLines. The old precomputed `Prices` product goes away, and the parameter becomes PriceLines. ReservePrices currently sees all lines at once, so per batch it can only reserve for the lines in that batch. Its comment should say so, and growth across batches is accepted. The batch size is chosen large enough that a glass's prices seldom split. Probably the amounts setup in ImportGlassPrices also needs to be hoisted out of the per-line loop, which becomes a lambda.

Errors are the hard edge. A CRC failure or refusal of the member only surfaces after many prices are already built. The reader rethrows it from Next, at the latest when the last lines are asked for. So ReadKr6Archive wraps BuildModel in a try and calls Root.ClearAll(true) before rethrowing. The reader's destructor must stop a read that hasn't ended, so an exception elsewhere in BuildModel doesn't leave a thread writing into TextMemory. Scoping the reader in a block before TextMemory.Close() ensures that order.

Line splitting must match TTextLines over the whole member. A zero byte ends the lines but not the read, and a batch may only end on a complete line. Both CR LF and bare LF endings must still work.

Tests should build an archive with enough price lines for several batches, where one glass's lines cross a batch boundary and that glass returns after another. The member should mix line endings and carry a zero byte far in, followed by more lines. The resulting model, identifiers included, should be compared by XML against one built from the plain lines. A second test should corrupt the LensPrice CRC with many lines and check that the model ends empty and the error names the member.